The game rules behind map editing live inside the window's mouse handlers: turning a channel tile into a bridge, planting trees while dragging, the plus-shaped blast, and laying a rectangle or line of zones or roads between the press and the release tile. The scripted gesture test keeps its own copy of these rules, and that copy has drifted. For example, its blast does not stop a west or east neighbour from spilling into another map row. These rules should live in one place, the city rules, shared by the window and the test. They should be testable without any window.

Today Event_MouseDown, Event_MouseDrag and Event_MouseUp each change CityProperties directly. A local helper, BridgeOver, maps kindShore15 to kindBridgeNS and kindShore37 to kindBridgeEW. The press handler charges kBridgeAtPress for a bridge and the drag handler charges kBridgeWhileDragging. The explode tool destroys the pressed tile. When the tile index lies strictly between 251 and 62249, it also destroys the tile above and the tile below, plus the west and east neighbours when the column allows it. The drag handler plants a tree on open land when Price() fits the cash. The release handler takes the min and max column and row of the two corners. Roads are allowed only along a single row or column. It pays tile by tile on open land while cash lasts, and calls UpdateRoads for roads.

The scripted test harness repeats all of this by hand, and its copy has already drifted. Its blast destroys sel-1 and sel+1 without the column check. Its release rebuilds the rectangle from screen coordinates passed in as startX and startY, not from the map tiles. A drift like that means the test can pass while the real window behaves differently. So the rules belong in CityRules next to MakeTree, DeleteZone and DestroyZone, and both callers should use them.

I'll add PlantTree(t, price) and MakeBridge(t, price). Each returns whether it acted, because the window redraws sprites, and on a press runs UpdateRoads, only when something changed. I'll add FillArea(from, to, kind). It fills the rectangle and returns the top-left tile, because the window stores that back into startZone. The road check becomes kind == kindRoadEW rather than the selected tool. FillArea also runs UpdateRoads itself, so the release handler no longer needs to. The blast goes through rules.Blast(sel), which must keep the column checks from the window's version; I still need to look at it. I could keep BridgeOver as a free helper and share only that, but the payment and the bounds checks would stay duplicated. Passing the price in keeps the two bridge rates, press versus drag, with the callers.

Edge cases I want covered. All three new methods reject tiles for which IsTile is false: tile 0 and anything past kTileCount. FillArea also rejects a kind outside 0..kKindBound and returns 0 then. A rectangle at the last columns must not wrap into the next row; working in columns and rows and rebuilding the index with TileIndex handles that. Water and already-zoned tiles stay untouched. Cash may run out partway through, and the fill order is row by row. FillArea prices with GlobalValues.cost[kind] where the window used Price(). I'll confirm that Price() is the cost of makeID so the charge does not change.

Other changes come with this. GameWindow should expose kMapLeft and kMapTop, and the local constants will alias those. The drag handler loses its city reference. The assignment to z in the drag handler looks unused and can probably go, but I'll check that nothing reads it. The algorithm include moves to the rules file. The harness press, drag and release all call the shared methods, and Release drops its startX and startY parameters.

Tests should pin down the following. For trees and bridges: open land with just enough cash or one short, both shore kinds, a shore tile one short of the bridge price, and water or a house plot. Each case checks the resulting kind, the cash charged and the tree's phase, plus invalid tiles. For FillArea: a drag from bottom-right to top-left at the map's last columns, with one tile of water and cash for four plots. It should lay plots in row order, return the top-left tile and leave the right remainder of cash. A straight road should be laid, a rectangular road drag should lay nothing and cost nothing, and a tile-0 corner should return 0.